When loading a machine definition file in the machine config editor fails, the error dialog always says the file is invalid ("機種定義ファイルが正しくありません。"). This happens even when the file simply does not exist. Users should see a "file not found" message for a missing file and keep the "not valid" message for every other failure.

Today TForm_MachineConfigEditor::LoadFile calls ReadMachineConfigFromFile. On failure it shows Texts::LoadFailedTitle with the fixed Texts::LoadFailedText, so a missing path and a malformed file look the same to the user. The reader only returns a bool, so the editor cannot tell the two apart. I plan to have the reader fill an optional TMachineConfigReadError through an out-parameter. A helper, MachineConfigFaultText, will map its Fault to the dialog text. Then the single constant LoadFailedText is no longer used and can go. I prefer this to checking for the file's existence in the editor: the reader already knows why it failed, and other callers can reuse the same mapping. Other callers of ReadMachineConfigFromFile need a look to make sure they still compile with the extra parameter.

The test should keep the existing unusable-file case, which expects the title and "機種定義ファイルが正しくありません。". It should add a load of a nonexistent "missing.rlbkmc" and expect false and the text "機種定義ファイルが見つかりません。". It should also check that the pages are untouched, with MachineName still "編集中".